Pressing Enter on a row in the interpretation search grid should pick that row exactly the way a double-click does. Every picker form handles Enter in its own slightly different way. This one doesn't even swallow the key, so picking by keyboard is not dependable.

Today frmSearchInterpret binds grdDispWindow.KeyPress to grdDispWindow_KeyPress. That handler calls cmdSelect_Click when KeyAscii equals vbKeyReturn. It never zeroes KeyAscii, so the Enter probably carries on to whatever else handles it. Meanwhile DblClick calls cmdSelect_Click directly. So two routes to selection are written separately and can drift apart. The same pattern is copied across many picker forms, with small variations: some clear the key, some check cmdSelect.Enabled(), some don't.

I'd rather not patch just this handler to zero the key. Instead I'll have the grid own "Enter picks the row" behaviour, turn it on here, and delete the per-form handler and its declaration in the header. The same conversion goes into the sibling pickers such as frmSearch, frmSOP, frmCashList and frmUserRights. Enter then probably goes through the same path as double-click, so frmSearch's Enabled guard in its DblClick handler still applies. How the grid consumes the key still needs checking. A test should pin down that Enter on a selected row triggers one selection, and that other keys still reach the grid normally.